The quit confirmation dialog always offers "minimize to tray, don't quit" and picks it as the default. On desktops where no system tray is available, accepting the dialog straight away hides the window into a tray that does not exist, so the app is left running with no visible way back. When no tray is present, the dialog should offer only quitting, and pressing OK without changing anything should quit. "Don't ask again" should still be remembered, and cancelling should still do nothing. The dialog tests should cover both the tray and no-tray cases.

The quit hint dialog shows two radio buttons, quithintdlg_rbicon ("最小化到托盘，不退出程序") and quithintdlg_rbquit ("退出程序"), plus a "don't ask again" check box. After exec() it records the choice in m_bQuit and m_bNoMoreAsk. The existing data rows show that accepting without picking anything gives m_bQuit false, so the tray option is the default. That default is what breaks a session without a tray. The dialog has no idea whether a tray exists, so it cannot act differently.

I want the caller to tell the dialog whether a tray is available through a setter, setTrayAvailable(bool), called before exec(). The caller can then check for a tray at run time, probably with QSystemTrayIcon::isSystemTrayAvailable(). Keeping that query out of the dialog is what lets a test force either case. When the tray is unavailable, the dialog hides rbicon and checks rbquit, so accepting with no user input sets m_bQuit to true. I would rather hide the icon option than disable it, because a greyed-out choice the user can never pick is only clutter. The quit button has to stay visible in both modes. The caller that builds this dialog still needs a look so it actually passes the tray state in.

The edge cases come from the flags. With no tray, ticking "don't ask again" and accepting must store both quit and noMoreAsk as true. Otherwise the saved preference would bring back the broken tray behaviour next time. Cancelling must give result 0 and leave both flags false in either mode. The setter is called after construction, so it has to take effect when the dialog is shown, not only inside the constructor.

For the tests I add a tray column to quitQuestion_data. All existing rows get true so they keep their current meaning, and I add three no-tray rows: OK at once quits, don't ask again, and cancelled. While the dialog is shown, the test records whether rbicon is visible and asserts that rbquit is visible. After exec() returns, it checks that the recorded visibility equals the tray flag, alongside the existing checks of the result, m_bQuit and m_bNoMoreAsk.